The Bus window can back up the presets of selected devices to a folder, and it can compare them with a backup. It cannot put a backup back onto a device. An operator who has a saved set, and who finds that a device's presets have drifted or been overwritten, has no way to write that set back from this window. Add a Restore action for the selected rows. It should take the sets from a folder the operator chooses, in the same layout that Back Up writes. It should write nothing until the operator confirms which presets will be overwritten. It should show progress and be stoppable like the other operations.

Today BusWindow holds a BusScan and a DevicePresetReader, both built on the same LineQueue. It has Scan, Back Up, Compare and Stop buttons. EnableButtons treats the window as busy while the scan or the reader runs. Back Up and Compare already share one rule for folders: a single device uses the chosen folder, and several devices use an "addr-NNN" subfolder each. Restore should follow the same rule, so a backup set written by Back Up can be restored as is. I'll pull the step of picking addresses and folders into a ChooseTargets(title) helper that returns DevicePresetReader::Target entries. It returns an empty list on Cancel, so Restore does not need its own copy of that logic.

The writing itself belongs in a separate DeviceRestore member built on the same line, with a const accessor Restore() for tests. I'm not widening the reader. A restore writes and verifies each preset, which is a different job from reading them. It reports through OnPreset, OnDevice and OnFinished callbacks, and those can feed the existing Progress bar, StatusLabel, devicesDone_ and readerFailures_, the same way the reader's callbacks do. RestoreFinished then shows the summary. The busy check must include restore_.Running(), so that Stop is enabled and every other button is disabled during a restore. Restore is overwriting, so RestoreClick has to ask for confirmation through OperatorMessages before anything reaches the line. A No answer must leave the line untouched.

A fifth button needs space. I'm widening kDesignWidth from 560 to 640, and in PlaceControls I'm moving Compare, Stop and the progress bar one slot to the right. The layout test should include RestoreBtn, so it stays inside the window and its text is not cut off. The behaviour test should check the following. Answering No sends no frames. The prompt names the address and the presets being overwritten. Answering Yes ends with a status that starts with "Restored 1 device(s)". A Compare run afterwards reports no differences for that address.